When a project is empty, the main window shows the Sort command greyed out, even though its window is not there. It should hide Sort entirely, the same way it already hides Setting, so users don't see a command that can't exist for them.

The main window controller test for an empty project currently expects btnEdit, btnSort, btnPlay and btnExport all to be visible and disabled. It expects only btnSetting to be hidden, under the rule "commands whose windows are not there are not shown at all." Sort belongs in that second group. Its window is not available, so it should follow the same rule as Setting rather than sit in the toolbar greyed out. The controller logic that decides whether btnSort is shown needs to change. It probably should key visibility to whether the sort window exists, the way Setting is handled, and stop just toggling enabled state.

The test should pin down the new behaviour. Edit, Play and Export stay visible and disabled, and Sort joins Setting in being invisible. Add Media stays visible and enabled. Add Text and Add Audio keep their current expectations. I still need to check that non-empty project tests don't assume Sort is always visible. If the sort window is present there, Sort should probably appear again.